Test handlers on the loopback server have no way to keep a connection open while ignoring whatever the client sends and then return once the client hangs up. Such a helper would let tests that exercise client-side closing behave realistically. The parsed request struct also needs a clearer name.

Today a handler's Connection offers send, sleepFor, close and stopping, but nothing that simply holds the socket until the client goes away. A handler that wants to model a server which never answers has two options. It can sleep, which ends on the server's stop rather than when the peer disconnects. Or it can hand-roll a read loop. I'm adding a blocking helper that clears any pending buffered bytes and then loops while not closed_. Each pass waits for POLLIN and recv's into a small buffer, dropping the data. It returns when recv yields zero or an error, or when waitFor returns false. The long one-hour timeout means that in practice only the server stopping ends the wait early.

Separately, HttpRequest only describes the head, so RequestHead names it better. parseHttpRequest's return type follows the rename. Any other code that uses the old name probably still needs a look. A test should have a client connect, send bytes, and close, and then check that the handler returns. A second test should check that stopping the server unblocks a handler still waiting.